The emulated Standalone MM platform in the test harness answers an oversized MM communication message with EFI_BAD_BUFFER_SIZE. StandaloneMmPkg's MmCommunicationDxe answers EFI_INVALID_PARAMETER instead, both for a message over its 512 KiB buffer and for a caller size that is not exactly header plus MessageLength. The model should answer the same way, so tests reflect real firmware. Tests also need the size of the platform's MM communication region on each model, as OVMF makes it.

Today the Standalone branch of Firmware::MmCommunicate checks only whether the message is larger than mMmCommBuffer. When it is, it writes the buffer size back through CommSize and returns EFI_BAD_BUFFER_SIZE. That is not what StandaloneMmPkg's driver does. It refuses with EFI_INVALID_PARAMETER, and it also refuses when the caller's size does not equal header plus MessageLength exactly. So I make both conditions return EFI_INVALID_PARAMETER, and I no longer report a size back. The comment on MmKind in the platform header still says EFI_BAD_BUFFER_SIZE, so I rewrite it to describe the real behaviour and to name the return code it replaces.

The new close tests reason about buffers, so I also add constants for the MM communication region as OVMF's SmmCommunicationBufferDxe sets it up. On Traditional SMM that is its default of 4 pages. On Standalone MM it is the comm buffer itself, derived from kStandaloneCommBufferSize so the two cannot drift apart. The "huge map" case, 12000 descriptors or some 560 KiB, must now expect EFI_INVALID_PARAMETER. The tests should pin down that an oversized message still fails on Standalone and that the close still lands from the buffer left over.